The archive-series struct is named SeriesSpec, but it does not specify a request. It describes where a field sits in an archive record (offset, per-module step, ring, width) and which array reader and callbacks go with it. The name should say that, so the request table and the session steps read clearly.

Today each RequestRow carries a SeriesSpec, built by the constexpr Series helper and passed through SeriesRow. MeterSession::ReadSeries reads it through active_->series. It uses ring to pick the hour or day archive counter and compares that counter against ArhiveStart. The struct's fields are layout data: fieldOffset, moduleStep, ring and bytes, plus member pointers for the array read and the long or double-long callback. "Layout" fits that better than "Spec", which is vague next to the other row data such as ResultShape and the slot.

This is a pure rename, so the struct's name and every use in the header, the table builder and this file's ReadSeries and top comment must change together. Nothing else should move. Aggregate initialization in Series keeps its field order, so behaviour stays the same. Some constructor lines get re-indented to keep alignment. I still need to search the project for other SeriesSpec references, such as tests or other steps. No new test is needed beyond the build succeeding and the existing archive-series tests still passing.